Deciding whether two readings are "the same word, read once wrongly by one digit" is implemented twice: once in the OCR service's re-reading of garbled runs, with a minimum length of four, and once in the rule text helpers used by the field checks, with six. The two copies can drift, and each call site's length rule is buried inside its own copy. I want one shared text-level check that both places use. Each caller should state its own minimum length, and behaviour at both sites should stay as it is.

Today the OCR service has a private `digitContested` in its anonymous namespace. It returns true when two words are the same length, at least four characters long, and differ in exactly one position where both characters are ASCII digits. Separately, `RuleText::oneDigitApart` does the same comparison with a hard-coded six and ICU's `u_isdigit`. `readOtherwiseElsewhere` calls the latter. The logic is the same; only the length floor and the digit test differ.

I'll put a single `oneDigitApart(a, b, shortest)` in VelbroCore's Text module, next to `withoutMarks`, and take the caller's minimum as a parameter. The other way would be to reuse the rule version with its fixed six, but that would stop the OCR path from contesting four- and five-character words like "4711" against "4712". So the floor belongs to the caller. `readOtherwiseElsewhere` passes six, and the comment about orders 4711 and 4712 moves there. `readGarbledRunsAgain` passes four through a local constant, with a comment that shorter words may be two different words. The OCR side now uses `u_isdigit`, so non-ASCII decimal digits also count; I think that is harmless. The rule header loses its declaration, and the OCR file includes the Text header.

The rule test moves over to the Text tests with an explicit `shortest`. It should pin down that equal strings are not apart, that different lengths are not, and that two differing digits are not. A letter difference ("RE" against "RF") must not count either. It should also show that "4711" against "4712" is false at six but true at four, and that "RT0001" against "RT9001" is true at four.